Key codes are written as bare numbers all over the code base. This file compares against 290 and 314 for F1 and F25, and other views use 256, 259, 264 and so on. That is hard to read and easy to get wrong. Every place should use one shared set of named key codes instead.

Display::OnKeyDown decides whether a key press is a shortcut candidate. It is one if Control, Alt or Super is held, or if the key falls in the function-key range. That range is written as two file-local constants in the anonymous namespace, kKeyF1 = 290 and kKeyF25 = 314. Other files repeat the same trick with their own kKeyEscape, kKeyDown and similar constants, or with raw literals in switch cases. Nothing ties these numbers to one source, so a typo just gives the wrong key without any error.

I'm adding a shared header with a Key namespace that sits next to the existing Modifier. This file includes it and compares against Key::F1 and Key::F25. The local constants then go away. The range check stays inclusive at both ends. The Shift-only rule and the Modifier mask do not change. The values need to match the old ones exactly, so behaviour stays the same. Tests should then use the same names instead of literals.